Several files in the project still use hand-aligned layout that the project's formatter does not produce. The header defining PresetSlot and ProgressionPreset pads trailing comments into columns. The palette code and its tests pack table rows several to a line and write one-line struct and if bodies. A format check or a clean reformat therefore yields spurious whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the preset header, the members of PresetSlot and ProgressionPreset carry trailing comments that are padded with extra spaces so they line up in one column. Examples are `root`, `quality`, `rotation`, `voicing_idx`, `function_label`, `locked`, `factory`, `scale`, `layout`, `white_count`, `diatonic_whites` and `follow_sevenths`. The formatter aligns trailing comments only across consecutive commented lines, so each unbroken run gets its own column. In PresetSlot the first three members form one group, the next pair another, and `locked` stands alone. In ProgressionPreset, `factory` and `scale` stand alone and the last four members share a tighter column. The hand padding fights that rule, so every reformat rewrites these lines.

I am not changing any member, default value, comment text, or the defaulted `operator==`. The type layout, `kCellCount`, and equality semantics therefore stay the same. The alternative would be to keep the manual alignment and fence it off with formatter-off markers. That would leave two styles in the tree and fight every future edit, so I am going with the tool's output.

The same pass covers other files. The palette variant switch loses its padding after the case labels. The one-line if bodies in `paletteVariantFromName` are expanded. The colour tables in `defaultThemePalette` and the palette tests go to one entry per line. The small case structs in the JSON reader tests are broken out. The lambda brace in `mix` moves onto the same line. No test needs to change meaning. The existing palette, variant-name and JSON tests should keep passing unchanged, and a format check over the tree should report nothing.